Opening an elog that is not a regular file can hang the reader or give misleading errors. For a FIFO the open call may block forever. For a device like /dev/zero the reported size is useless, so the size cap never trips. Directories fail with a vague message. The reader should refuse anything but a regular file at once and say so plainly ("… is not a regular file", "… is a directory"). It should keep the current FileNotFound/Corrupt error kinds and the size limit.

Today readElog opens the path with QFile, checks file.size() against elog::kMaxElogBodyBytes, then calls readAll. That is fine for a regular file. A named pipe, though, can block in open before any check runs. A character device such as /dev/zero opens, reports a size that says nothing, and readAll never ends. The size check only means something for regular files, and nothing currently asks what kind of file the path is.

The project already has persistence::readWholeFile(path, maxSize), which other code uses for settings files. The settings history preview also carried its own copy of the "regular files only" logic. Rather than adding a QFileInfo check here as well, I'll extend readWholeFile so it reports IsDirectory and NotRegularFile as separate statuses and carries the system's error text for CannotOpen. Then readElog switches on that status. Keeping one bounded reader means every caller gets the same stat-before-open behaviour. The mapping keeps the existing error kinds. Every refusal becomes ElogError::FileNotFound with a clear detail string, except an oversized file, which stays Corrupt as before. The QFile include goes away here.

The switch has to cover every enumerator so the compiler flags any new status. A test should create a FIFO with mkfifo and also try /dev/zero. Both must come back promptly with FileNotFound and a detail containing "not a regular file". This proves the FIFO is not opened and the device is not read. The existing missing-file and oversized cases should keep their current error kinds.